When the background update check finds updates or fails, the update dialog (or the info box while the journal is open) pops up unasked while the user may be typing in a form. A key typed on, such as Return, then answers it blindly. Those unasked boxes should ignore typed-on keys, say how to answer them, and let nothing typed reach the form. The dialog opened from the menu should still take keys at once.

Right now runDialog just calls d.exec(), and kelq_ovOnOvUpdateError calls d->exec() directly. So the dialog that comes up unasked, on its summary or its error, takes the first key that arrives. That key is probably part of a word the user was typing into a form. The box guard in ui/kelq_box_guard.h already handles this case for other boxes. I'll give runDialog an unasked flag: the found-updates path passes true and goes through kelq_execGuarded, the error path calls kelq_execGuarded directly, and the menu paths in kelq_ovUpdate pass false and keep plain exec. The header comment should say which entry points run under the guard and note that the menu's dialog does not.

Under the guard, only Alt plus a letter or a click answers. So every button and the checkbox need an & mnemonic, including "Aktualisierung &starten". F12 and F4 have to survive any text change, which means setAccelKey rather than setShortcut. The guard's note should be deleted once the state changes in updateLayout. Tests should check two things. First, typed-on keys answer neither the dialog nor the notice, and none of them reach the form. Second, the dialog with the guard's note still fits at every size.